In the flow layout, a delegate that returns an item size with one bad part, such as width 0 and height 50, or a NaN width, still gets a half-empty item laid out. Any item size with a negative, zero or non-finite part should count as fully empty. Header and footer sizes must keep working from their height alone.

Today `sanitized(Size)` clamps each part on its own, so a bad width becomes 0 while a good height survives. The result is a degenerate item with a real height and no width, which probably still takes up a line and spacing. I want the size to count as valid only when both parts are finite and positive. Otherwise it collapses to an empty `Size`, so whatever skips empty items treats it that way.

That stricter rule can't reach headers and footers. In `prepareLayout` they are checked only by `header.height > 0`, and delegates often give width 0 for them. So I'm giving them their own helper that keeps a clean height and sets width to 0, and `prepareLayout` calls it for `header` and `footer`. The scalar `sanitized(double)` stays as it is. Tests should cover: an item with a zero, negative or NaN width and a good height is treated as empty; a valid size passes through unchanged; a header of width 0 and height 40 still gets laid out; a negative header height means no header.